When the colour picker sits in a vertical layout, a window at the smallest supported size (360 by 560) cannot stay that size. The picker's minimum height asks for one colour per row, which is twelve rows and 568 px. The window should keep its size with the picker inside.

The picker probably reports a minimum size for its narrowest arrangement, with every colour on its own row. With twelve chat colours that comes to 568 px, which is more than the 560 px the smallest window offers. A layout passes its children's minimums up to the top-level window, so the window is forced taller than 560 or refuses to shrink to it. The fix belongs in the picker's own size reporting, not in the window. It should base its minimum on the rows it actually needs at the width it gets, not on the worst case. Loosening the window's minimum would only hide the problem.

The test should copy the real setup. It puts the picker in a QVBoxLayout with a trailing stretch, resizes the window to 360 by 560, shows it and waits until it is exposed. It then processes pending events so layout requests settle. After that it checks two things: the window is still exactly 360 by 560, and its minimum height does not go over 560. The test needs the QVBoxLayout include.